Scanning thousands of score files is still slow: memory for their contents is faulted in one 4 KiB page at a time. Where the system supports large pages, the arena that holds the file contents should use them, so scans stop paying per-page fault costs.

Today CScoreFileArena maps exactly the requested bytes with MAP_POPULATE, and m_base and m_size describe that mapping. Populating avoids lazy faults but still touches the region one small page at a time, and that is most of the cost of holding so many freshly read files. I want 2 MiB pages. Transparent huge pages only apply to whole, aligned 2 MiB ranges, and mmap gives no promise of 2 MiB alignment. So I round the size up to a multiple of 2 MiB, over-allocate by one more 2 MiB, round the start up to the boundary, and madvise MADV_HUGEPAGE on that aligned range. The advice is guarded by #ifdef so builds without it still work.

Because of this, the class has to keep the raw mapping and its length (m_mapping, m_mappingSize) separate from the aligned m_base and m_size. The destructor must unmap the raw mapping, not the aligned view. If mmap fails, everything stays null and Take fails, so records fall back to the heap as before. A test should check that m_base is 2 MiB-aligned, that Take never hands out memory past m_size, and that a zero-byte arena maps nothing.